A live request of a single table that selects K AS I, I is refused with 10424 (Duplicate field name I), while SQLite accepts it and shows the names I, I. Such queries should run. Where a name repeats, the query component should show a unique form for the later column, so results stay addressable.

The RepeatedColumnShownNames suite checks the names the query component shows, through NamesOf with an optional Live flag. Its header comment only says "The names the query component shows", which no longer describes the rule. The failure is that a live request of one table takes its field names from the table's projection. The alias I given to K probably collides with the real column I, and that collision raises 10424. A fix that only renamed things in the non-live path would leave this live case refusing the query. So the rule belongs with the shown names: they follow SQLite, except that a name an earlier result column already shows takes its unique form.

The fix itself lives in other files and still needs a careful look at how the live projection assigns field names. Here I rewrite the suite's comment to state the rule and to record the K AS I, I case that failed with 10424. A test should pin down that this live single-table query succeeds and that the second I shows a unique form instead of a duplicate. It should also check the same query without Live, so both paths agree. I still need to confirm that a case like this exists in the suite or add one.